Zip archives made by Info-ZIP, 7-Zip or bsdtar can hold symbolic links and names that differ only in letter case. Extraction currently writes a link as a plain file holding the link's text, which then passes for the file it names. Two names that a game folder cannot tell apart also collide: the later entry can be taken for a file that was already there. Links and such duplicate names should be skipped, with one clear message for each.

Today the screening pass checks specs, names, readability, and whether a file already exists. It knows nothing of Unix file types, so a symlink entry is inflated and its target path becomes a small file. It also compares names only against files that were in the folder beforehand. A second entry whose name matches an earlier one in another case is not stopped by screening, and the file-exists check can end up treating it as old content. My plan is to read the type bits from the high half of the external attributes. I only trust them for Unix and macOS hosts, or when 7-Zip sets its 0x8000 marker. Screening then marks link entries as skipped. It also records each name it will write in lower case, so a later entry that collides is skipped. That later entry gets a "same name" message when the case matches exactly and a "differs only in letter case" message when it does not. Both messages use UNZIP_ERR_NAME, whose header comment needs widening. In test-only mode duplicate names are not refused, because nothing is written.

For the tool test, I create a symlink plus ROM.BIN and rom.bin in the source folder. I pack all four files with zip -y, 7z -snl and bsdtar so every real writer's encoding is covered. The test pins down that all four entries are present in the archive. Only ROM.BIN and rom1.bin should come out, with their real contents, and exactly the two expected messages should be reported, sorted.